Full-range sources (black at 0, white at 255) come out wrong. Filters paint their padding and empty areas as video-range black (16), which shows as grey in a full-range picture. The encoders also decide the range from the session rather than from the frame. A frame's range should travel with it from the decoder, through every filter, to the encoder, so that black stays black and the output declares the correct range.

Today a frame has no idea what range its samples are in. The tiling filter builds its mosaic with luma 16. The resizer pads its margins with 16. The encoder's blacken_around also fills with 16. The JPEG path asks the session whether the stream is full range. So a full-range stream picks up grey bars, and the encoder has no per-frame fact to convert from.

I will add a full_range_ member to frame_t that defaults to false, so every existing construction site stays video range. I will also add a small black_luma(bool) helper next to make_nv12_buffer, so each filter paints black the same way. I am not passing the range as an extra argument through every source, because the frame already travels everywhere. The decoder then has to set the flag from the stream's header. Every filter that builds a new frame has to copy the flag across: the tiler takes it from the prefetched frame, and the resizer passes it into make_frame. The encoders have to map from the frame's range to the range their output declares.

Frame constructions I have not touched probably drop the flag back to false, so I need to check every place that builds a frame_t. Tests should check that a full-range input through tile and resize keeps full_range_ true and pads with 0, and that video-range input still pads with 16.